The operator trace logs rack events, but a rack rescan leaves no trace of its own: when it starts, when it ends, or when it is refused. Anyone reading the trace to reconstruct what the operator saw cannot tell when a rescan happened. Rescans need their own event kind in the trace.

The trace writes one JSON object per line with "t" and "event", and the header lists the event kinds: "message", "title", "dialog", "timer", "window", "status", "alert", "rack", "crew" and "exit". Rack(const RackNote&) takes every rack note, but nothing in its comment or in the header says a rescan is told apart from other rack activity. So a reader filtering the trace cannot pick out a rescan's start, end or refusal. I want those three moments logged under their own kind, "rescan", so they stand apart from ordinary "rack" lines.

I keep Rack as the single entry point and have it choose "rack" or "rescan" from the note, rather than adding a separate Rescan method. The callers already pass RackNote, so the note probably needs a field that marks a rescan and which of the three moments it is. That field and its setters live in other files and still need a look. I also update the header list and the comment on Rack. A test should check that a rescan start, end and refusal each come out with event "rescan", and that other rack notes still come out as "rack".